When a multipart part header carries a NUL byte before its blank line, the reader keeps waiting for more data until the work buffer passes the header limit, and only then gives up. The same happens with the main response header and with chunk-size lines. Framing text never holds a NUL. Such input should be rejected as soon as the NUL is seen, instead of buffering up to the limit.

Right now ParsePartHeader looks for the blank line with a plain find of "\r\n\r\n". If it is missing, it returns NeedMore. Step then breaks while the work buffer is at or below BRHTTPReader::kHeaderLimit, and fails only once the buffer grows past that. A NUL before the terminator means this is not a header at all, so the terminator will never arrive and the waiting is wasted. I'll give the header parser a Never outcome, backed by a shared BRHTTPText::FindEnd. FindEnd reports Found, NotYet or Never, and it checks for a NUL only in the text before the terminator, because the part body that follows may hold any byte.

In Step I'll handle Never the same way as an overflowing NeedMore: return NILO_MULTIPART if parts were already handed out, otherwise Fail. I'm choosing a shared helper over a local NUL check so that HeaderPhase and the chunk-size parser in BRHTTPChunkedBody get the same rule: both fail at once on Never. Tests should cover a NUL inside an incomplete part header, which must fail early. They should also cover a NUL in the body right after a complete header, which must parse normally, and a complete header with no NUL, which must behave as before.